A request can carry a huge number of tiny parameters, such as a query or form body of "=&" repeated many times, or a multipart body of empty parts. Each one costs a block of a few hundred bytes in memory, however few bytes it took on the wire, so a small request can make the server allocate far more than it received. The wanted outcome is that a message holding too many parameters, counting query, form fields and multipart parts together, is refused. So is a multipart part whose head holds too many fields. The HTTP layer should close such a connection without sending an answer, the same way it treats other malformed or over-limit messages.

Today the header parser turns a form-encoded or multipart body into named blocks in parseBody, and the query into parameters, with no bound on how many items it makes. The limits it has cover head bytes, stranded bytes and the boundary length. None of them caps the item count, so memory use grows with the number of items rather than with the bytes received. The fix is to count parameters before building any blocks and to refuse the message once the count passes a new limit, with a second, small limit for header fields in a part's head.

I want the counting to share its walk with the real parse, so the two cannot disagree about what a parameter is. An item without "=" makes no parameter, and the text after the last multipart delimiter makes no part. Counting stops at one past the limit, so a very long body of "=&" still costs little to reject. The query and the body add up against one shared budget, because a GET with a form body could otherwise get twice the allowance. A body of some other type, such as text/plain, is not counted at all. For refusal, parseBody should return kRefused and parse nothing, and its comment needs to say so.

At the HTTP layer, the existing test of malformed heads that close the connection without an answer is the natural home. I will add three cases there. One is a form body one parameter over kMaxParameters. One is a form body with millions of "=&" items, which checks that rejection stays cheap and does not hang. The last is a multipart body with one empty part too many. A small local helper, repeated, builds these bodies.

The parser-level tests cover the rest. They pin down the exact boundary, where a message at the limit completes and one more is refused, for the query, the form body, multipart parts and query plus body together. They also check that items without "=" are not counted, that other body types are not counted, and the part-head field limit at its value and one over it. In the same file, one access-log test entry is only rewrapped for formatting.